Two third-declension problems in the Latin lemma analysis. First, nouns of common gender such as civis come out masculine only, although they are masculine or feminine depending on what they name. The analysis caption should read "Sustantivo MASC. o FEM." and the gender line should read "masculino y femenino". Second, arx is treated like mons or pars, as if its nominative dropped a t. Arx (arc + s) keeps its whole nominative, and its forms should reflect that.

Today thirdDeclension puts "third.nominative-ts" on any monosyllabic i-stem ending in "ns", "rs" or "rx". nounOfOneEnding always pairs "third.i-stem" with "third.nominative-ts" when the first form ends in one of those three. That paradigm fits mon(t)s and par(t)s, where a stem t is lost before s. It does not fit arx, whose stem arc plus s gives the nominative with nothing lost. So I drop "rx" from the list in thirdDeclension. In nounOfOneEnding I still treat "rx" words as i-stems, but I add "third.nominative-ts" only when the form does not end in "rx". I put the "bs" branch on one line and add a comment below it, above the "ns"/"rs" branch, about why arx is not included.

For gender, lemma() gets genders from earlier steps, and civis ends up {M}. I could special-case it inside thirdDeclension's i-stem branch. But common gender is a property of the word, not of its stem type; dux and parens are consonant and i-stems. So after the class-specific steps, I set genders to {Masculine, Feminine} for any third-declension noun found in a "common-gender-nouns" list. That list probably has to be added to the word-list data. The presentation side needs a "(m. y f.)" gender line and a multi-gender caption branch in nounPalabra. Tests should pin civis to {M, F} with stem "Civ" and check the new caption. A test checking that arx's nominative keeps its full form would also help.